After a level or screen finishes loading, the process keeps holding on to the memory that the decoded pictures used during the load. Resident memory stays high even once the textures are on the GPU. Freed memory should go back to the system once the loaded screen is up, so the program's footprint falls back down after each load.

Right now frameRender calls renderWhileLoading while jobManager->update() is non-zero. Otherwise it renders the video or the scene, and nothing ever returns freed heap pages. During a load, pictures are decoded into large buffers and dropped once the device textures exist. glibc's allocator raises its mmap threshold to the size of each large block freed, so later blocks of that size come from the heap and their pages stay resident. My fix has two parts. At start-up in runProgram I pin the mmap threshold at 1 MiB, which sends blocks of a mebibyte and more straight back to the system. Then, on the first full frame after a load, I call malloc_trim once. Both go behind a small platform header and are no-ops without glibc.

I keep a loadedScreenSettled flag on Application, false at start-up. Each loading frame resets it and returns early, so the trim runs once after the first normal frame. It runs after that frame because that frame has made the textures and freed the pixels. A video frame counts as settled too. A test should check that the trim fires exactly once per finished load and never during loading frames.